The fighter tile in the Character Menu builds its cached look in two places, the full tile and the style's frame, and each repeats the same steps: look up the pixmap cache, make a transparent pixmap at the tile's size and device ratio, paint, insert. A fix to one copy can easily miss the other. I want that pattern to live in one place, with each look supplying only its own painting, and no change to how tiles appear or are cached.

Today `paintEvent` and `frameLook` each build a key from the width, height and `ratio`. On a cache miss, each creates a `QPixmap` of `size() * ratio`, sets its device pixel ratio, fills it transparent, paints into it, ends the painter and inserts it under the key. Only the painting differs. The full tile draws the frame pixmap, turns on smooth pixmap transform, then calls `drawPicture` and `drawMark`. The frame has the style draw `CE_PushButton`. I'll pull the lookup-and-create part into one private const helper that takes the key and a `std::function<void(QPainter &)>`. Each caller then passes a lambda holding just its drawing. A lambda keeps the drawing readable at the call site and lets it capture `option` by reference, so I don't need a parameter per case. The header needs `<functional>` and a comment for the helper.

The helper works out its ratio from `devicePixelRatioF()`. The keys use the callers' own `ratio`, so I still need to check that it comes from the same call. Otherwise a key could describe a pixmap made at another ratio. The full tile's lambda calls `frameLook`, which goes through the helper again while the outer painter is active. That is fine because each call paints its own pixmap. A test should check that the rendered tile is pixel-identical before and after, and that a cache hit returns the stored pixmap without calling the draw function.